When one `read` names both a group and one of its members, for example `UC013/` and then `UC013/Tag`, the element is read in two separate transactions. Each Tag row in the output should report the outcome of its own transaction. Today a later transaction appears able to change what an earlier row says. A refusal can vanish once a later read succeeds, and the first refusal reason can be replaced by the second. The tsv rows and the final summary should describe each transaction truthfully, and a partly refused read should end as incomplete, not as an internal error.

When `read` gets `UC013/` and `UC013/Tag` together, the group read expands to Tag, Descriptor and Date, all served by command 13, and the member read sends command 13 again. That gives two transactions that touch the same element. A row's status and reason are probably taken from state kept on the element itself. If so, the row is rendered from whatever the element holds when output is written, and the second transaction's result leaks into the first row. A refused Tag would then show "ok", and a "Too few data bytes received" reason would be overwritten by "Access restricted". I still need to confirm where the outcome is stored and when rows are formatted.

The fix I want is for each row to capture the outcome and reason of the transaction that produced it, at the moment that transaction completes. The code invites another approach: clear the element's state before each transaction, or de-duplicate the request so Tag is read only once. Clearing still loses the first row's truth if formatting happens at the end. De-duplicating changes what the user asked for, since they named two reads and should see two answers. So I will tie the result to the row and not to the element.

The edge cases are three. In the first, the first command 13 is refused with code 40 and the second is answered. The group's three rows say "refused: Too few data bytes received" and the last Tag row says "ok" with value 4625_1. The summary reads "2 transactions, 1 value read, 3 refused, 0 not answered". In the second, both replies are refused with code 40, so all four rows show the same reason and the summary gives 0 values read and 4 refused. In the third, the first reply is refused with code 40 and the second with code 16. The three group rows keep "Too few data bytes received" and the second Tag row says "Access restricted", with the same counts as the second case. In every case the exit status is `status::kIncomplete`.

Beyond storing the per-transaction result, the summary counting probably has to count rows or transactions and not element states, otherwise the refused and read tallies would drift the same way. The stderr must carry the summary exactly once. It must not carry a "vd4625:" prefixed message, which would mean the repeat read tripped an internal failure path. I should check whether anything else reads the element's last reason after output, such as saving, and make sure it still behaves sensibly.

The test should be parameterized over these three cases. It writes a device profile whose script holds the `<Fault>` rows for command 13 and runs `read` with `--format tsv`. It then checks the full list of output lines, header included, the single occurrence of the summary on stderr, the status, and the absence of "vd4625:". A table with named instances keeps each scenario readable in failures and makes adding further fault combinations cheap.